When I run `gerar --simular` against a shared PostgreSQL database, nothing should be kept. Today the simulation copies the database file, which only works for SQLite. Against PostgreSQL the run has to work on the real database, with every change undone when the server closes, and it must not clash with other workstations.

The PostgreSQL server maps each unit of work to a plain transaction. `comeca` sends BEGIN and `desfaz` sends ROLLBACK. `Write` in the base class sends COMMIT directly, and `StartTransaction` and `Commit` also issue BEGIN and COMMIT themselves. So a simulated run on the live database would commit for real. I can't copy a shared server database the way the SQLite path does, so I'm adding an `Ensaio` mode. It opens one outer transaction, and from then on every unit of work, including one the caller starts through `StartTransaction`, becomes a savepoint inside it. `comeca` becomes SAVEPOINT ENSAIO. A new virtual `confirma`, whose base default still sends COMMIT, releases the savepoint. `desfaz` rolls back to the savepoint and then releases it, so the outer transaction stays usable. `StartTransaction`, `Commit`, `Rollback` and `Write` must go through these hooks instead of raw SQL. The destructor has to roll back when `ensaio_` is set, even with no user transaction open.

There are a few edge cases. `Ensaio` should do nothing if it is called twice. It refuses while a user transaction is open, because the outer BEGIN would collide with it. Rows the simulation touches stay locked to other workstations until the server is destroyed, as during a real run, and the declaration comment says so. Tests should check that a failed unit undoes only its own savepoint, that a committed unit is still gone after the server is destroyed, and that the SQLite simulation path behaves as before.